A hollow round conductor (a tube) can be placed so that a boundary between two dielectric layers runs through its hollow, and the board is accepted without complaint. The hollow should be one region within a single layer, so such a board should be refused with a clear message naming the conductor and the face's height.

The validation pass already refuses conductors that reach the top plane, touch a plane band or overlap another conductor. Nothing looks at where a circular conductor with a positive innerRadius sits relative to the layer faces. A tube's hollow is meant to be one region, and a face at some layerBottom height cutting through it breaks that. I add the check beside the plane tests and only for ConductorShape::circle with innerRadius > 0, so solid circles and other shapes are unaffected. Supporting layered hollows would be far more work than refusing them.

I loop layer from 0 through layers.size() inclusive, so every face of the stack is checked, including the top. Layer 0's face is skipped when bottomPlane is set, because a plane lies there and the plane-band check covers it. I use a strict comparison, fabs(y - c.y) < c.radius, so a tube whose outer edge just touches a face is still allowed. Tests should pin down three cases: a tube whose centre lies on an inner face is refused, a tube exactly tangent to a face is accepted, and a solid circle across the same face is not refused by this check.